The fake services test header puts a using-directive for the tk namespace inside tktest. Every file that includes it then sees all of tk's names as if they were part of tktest, whether it wants them or not. That can cause name clashes or ambiguous lookups in test code and hides which namespace a type belongs to. The header should no longer pull tk's names into its includers. Test sources that want the shorthand should say so themselves, and the fake should behave exactly as before.

Right now the header declares `using namespace tk;` at tktest namespace scope. It then writes FakeServices against the unqualified names Services, MessageBoxCall, FileDialogCall and ChoiceCall. Because the directive sits in a header, it applies to every translation unit that includes it, not only to this declaration. That is the real problem: a header should not decide lookup rules for its includers.

I'll drop the directive and spell out tk:: on each use. That covers the base class, the messageBox, openFileDialog, saveFileDialog and choose overrides, the private nextFileDialogAnswer helper, and the QList members messageBoxes, openDialogs, saveDialogs and choices. I'm not adding narrower using-declarations in the header, because they would still leak into includers, only less so. ProcessCall is declared in tktest, and the Qt and std types are already qualified or global, so they stay as they are. Names like screenSizeTwips, print and endProgram have no tk types in their signatures here, so they need nothing.

Test sources that leaned on the header's directive now need their own `using namespace tk;` at file scope, where it harms nothing else. The fake's implementation file and the file with the pixels helper get one. Those two already carry a directive, so the extra one is redundant but harmless. I still need to check the other includers, since any of them that used tk names unqualified will now fail to compile. Nothing changes at runtime, so the check is that the whole test suite builds and the existing tests that use FakeServices still pass.